When a scripted HTTP/2 reply asks for `dropConnection` together with `streamReset` or `goaway`, the test server closes the TCP connection as soon as those frames have gone out. A client that reads the frames and the close in one go does not always make sense of them. libcurl, for example, reports an empty reply instead of the stream reset the test meant to provoke. The cut should wait until the client has actually read those frames, with a bounded wait, so tests of reset and GOAWAY handling see the error they script.

Today a cut with `afterFrames` tracks the RST_STREAM and/or GOAWAY it waits for through `noteWritten`, called from both the frame-sent and frame-not-sent callbacks. `cutIsDue` fires once all buffered output is flushed and those frames are written, or once nghttp2 has nothing left to write. `produce` also stops generating frames as soon as `framesWritten()` is true. So the close follows the frames on the wire almost at once. The client can then see them in the same read as the FIN or RST. libcurl then reports an empty reply rather than the reset. "Written" is the wrong condition; what matters is that the client has read them.

The server has no direct way to know what the peer has read, but HTTP/2 offers one: a PING sent after the frames. Its ACK can only come back once the client has processed everything before it. So once the awaited frames are out, I submit a PING with a fixed opaque payload. When it is sent, I set a due time of now plus `kAckWait`, one second, in case the client never answers. When an ACK with that payload arrives in `onFrameReceived`, I pull the due time in to now plus `kGraceAfterAck`, 20 ms. That small grace lets the client finish handling the frames before its next read finds the close. `cutIsDue` then requires flushed output and a reached due time. A timer alone would either be slow or still racy; the PING gives an early, reliable signal with a timeout as backstop.

Nghttp2 may drop a frame silently, for instance when its stream is closed meanwhile. The old code covered that with the `want_write == 0` check, and the new PING step keeps it: it pings when the frames are written or when nghttp2 has nothing more to write. If the PING itself is not sent, `noteWritten` gets `sent == false` and the due time becomes now, so the cut is never stuck. Only a non-ACK PING counts there, so the ACKs nghttp2 sends for the client's own PINGs do nothing. I also check `pinged`, and `due` being unset, before setting a due time. The ACK handler matches on the payload and on `due` being set, and takes the minimum, so a late ACK never pushes the cut back.

Other code has to change with it. `run` must call send, then the new ping step, then send again in one turn. Otherwise the PING would sit until the next wakeup. The "server closed" exit must not fire while a cut is pending, because the PING round trip needs the session to go on reading and writing. `produce` should keep draining until the PING is out, meaning until `due` is set, rather than stopping at `framesWritten()`. Otherwise the PING would never be serialised. `pollTimeout` returns -1 whenever a cut exists today. It now has to wake at the cut's due time, and otherwise at the earliest delayed reply as before. `noteWritten` grows a `sent` flag and becomes a switch over frame types.

The doc comments on `dropConnection` in the two reply structs need rewording. The cut now comes after the frames once the client has read them, which means it answered the PING or a second passed. The `Cut` struct comment should say why: libcurl makes less of the frames when the close arrives with them.

Tests should pin down two cases. A `streamReset` plus `dropConnection` reply seen through libcurl must surface as a stream reset, not an empty reply, and the same holds for `goaway`. A client that never ACKs PINGs must still see the connection cut, after about a second rather than hanging.